The true-peak reading in our loudness measure is taken entirely from libebur128's true-peak mode, which runs inside the same meter as integrated loudness. We want the peak between samples measured by our own code, usable apart from the loudness meter, while still giving the same readings the reference meter gives. Levelling holds clips under a true-peak ceiling, so a reading that runs low lets levelled clips clip. The reading has to hold whatever size of pieces decoding delivers, and for peaks that fall at a chunk's edge or in a clip's last sample.

Today `LoudnessMeter` sets up one libebur128 state with both `EBUR128_MODE_I` and `EBUR128_MODE_TRUE_PEAK`. In `result()` it asks `ebur128_true_peak` for each channel and keeps the largest value. Integrated loudness and true peak therefore share one state, and nothing else can get a true peak without building that whole meter.

I am moving the true peak into its own `TruePeak` class, built for the meter's channel count and fed the same interleaved frames as libebur128 in `add`. libebur128 then runs in integrated mode only. `result()` reads `peak()` from the new class and turns it into dBTP the same way as before, still only when the peak is above zero. An oversampling interpolator has a delay, so the last few input samples only reach its output once the tail is flushed. That makes `result()` change the state it reads. It stops being const, and the header has to say that calling it ends the measure and nothing more may be added afterwards. The existing levelling test, which expects a clip to be held near `kTruePeakCeiling`, should keep passing with the new peak.

I could simply trust my own filter, but libebur128 is already linked in and is the reference a listener's tools would agree with. So the test builds a true-peak-only libebur128 state for each signal and compares against it. A tolerance of 0.3 dB allows for small differences in filter design without hiding a missed inter-sample peak. The quarter-rate case is the clearest example: samples sit at about 0.707 of a 0.9 crest, roughly 3 dB below the true peak. The test also asserts that the peak is never below the largest sample, which is the cheapest sign that the filter's phase or gain is wrong.

The signals are chosen to break the likely failure points. A tone at 3700 Hz at an 8000 Hz rate sits near Nyquist, where interpolation is hardest. A click pair at indices 4095 and 4096 straddles what would be a decoding chunk boundary, so history carried between calls has to be right. A tone whose final sample is set to 0.7 catches a missing flush of the filter tail. A swelling 3 kHz tone under a sine envelope keeps pushing the running maximum upward, so it catches a peak that is latched too early. A stereo case at 44100 Hz checks the per-channel de-interleaving and the maximum taken across channels. The existing quiet tone with clicks rounds out the set.

The test feeds `TruePeak` in growing, uneven pieces: lengths of 1, 4, 13, 40 and so on, clamped to the frames left. That mimics decoding handing over arbitrary amounts, including single frames, and it pushes chunk edges through the filter's history at many offsets. The same path runs through `LoudnessMeter::add`, so this pins down its behaviour too.

The test file needs the new header and `ebur128.h` directly. I still need to check that the test target links libebur128 and that `TruePeak.h` is exported to tests. I also need to look at any other caller of `LoudnessMeter::result()` that holds a const meter or reads it twice, since both would now be wrong.